Field values that contain line breaks print wrongly. A database value or a text with CR LF, LF, CR or a Unicode line separator is drawn as one run of text, and measuring it gives the width of that whole run and the height of a single line. Each line should instead start at the same left edge, one line height below the one before. Measured extents should give the widest line and the total height. Separately, page images rendered at 300 dpi come out slightly too wide: a 10 pt text is about 0.8 % wider on paper. Where exactness matters, a text's width should match its true size.

Today `drawTextMm` looks up the cached `DeviceFont` and sets the font and pen if they differ. It then makes one `drawText` call at the top-left x, with the baseline at top plus `font.ascent`, and returns `font.height` in millimetres. `textExtentMm` takes the `horizontalAdvance` of the whole string and one line's height. Neither looks at line breaks, so a multi-line value is drawn on one baseline and measured as one line. Every caller that stacks text, such as `PictureBox::printText`, advances by a single line.

I want one place that defines what a line is, so drawing, measuring and the picture box all agree. That will be a `textLines` helper in the header. Its breaks are CR LF, LF, CR and U+2028, and in the pattern the CR LF alternative has to come before lone CR so that a Windows break counts once. Most values have no break at all. For those I skip the regular expression and return the text as a one-element list, which keeps the hot path cheap. An empty string still gives one empty line, so its height stays one line as before. A trailing break yields an extra empty line, which I count in the height but skip when drawing. Drawing walks the lines and adds `font.height` after each, so blank lines still take their space. `textExtentMm` takes the maximum advance over the lines and multiplies the height by the line count. `PictureBox::printText` has to multiply its fallback `textHeightMm` by the line count too.

The width problem comes from Qt sizing fonts in whole device pixels. At 300 dpi a 10 pt font wants about 41.7 px and gets a whole-pixel size, so every glyph is a little too large. I could try fractional pixel sizes on the font, but Qt rounds them anyway. Drawing into a rectangle with flags would handle the breaks but not the size. Instead I record, once per cached `DeviceFont`, the ratio of the wanted pixel size to the pixel size `QFontInfo` reports for the font on that device. It falls back to 1 when the reported size is not positive.

When the caller asks for `exactSize`, and the ratio differs from 1 by more than a tiny tolerance, each line is drawn by translating to its baseline point, scaling by the ratio and drawing at the origin. The painter's transform is then set back to the one it had on entry, which is cheaper than a full save and restore per line. The ascent offset and the line step are scaled by the same ratio, and so is the returned height, so stacked text stays consistent with what is drawn.

I default `exactSize` to false so existing screen callers draw exactly as before. The page-image path still needs a look to pass true. `textExtentMm` measures on a probe image and does not apply the ratio; I should check that no layout relies on it matching a scaled draw.

Tests should pin down the `textLines` splitting, including CR LF as a single break, lone CR, U+2028, a trailing break and the empty string. They should also check that `textExtentMm` height scales with the line count and that its width equals the widest line. Finally, a 300 dpi render with `exactSize` should come out wider or narrower than the unscaled one by the expected ratio, with the returned height scaled by that same ratio.